The mover has three separate ideas of when an entry at the target "is the same" as its source: the planner, the post-copy verification and the recovery of an interrupted move each compare differently. Devices are an example. The planner checks the device number and whether it is a block device. Recovery checks only the number. Verification checks neither. So a copy can pass verification but be judged differently when a killed run is undone or finished. One shared definition is wanted, with small duplicated helpers consolidated too, so that all three paths agree.

Three pieces of code currently answer the same question in three ways. The planner has a local SameContent that compares kind, then per kind: link target for symlinks, rdev and blockDevice for devices, and size plus both hashes for regular files. Recovery has its own Identical, which is the same shape except that devices compare only rdev. The verification step in Mover does its own inline test. It compares kind and linkTarget for everything, size for regular files and mode for everything but symlinks. It hashes only when request_.verifyContent is set, and it never looks at device numbers. The verification is the one that decides whether a copy is accepted, and it is the weakest of the three for devices.

The cause is plain duplication. Each site grew its own comparison, and they drifted. The fix is to move SameContent into a shared place and have all three call it. Verification passes request_.verifyContent so hashing stays optional there. Recovery calls it without that argument, so the shared signature probably defaults to hashing, matching what Identical and the planner did. I keep the mode check in verification, outside SameContent. Mode is a property of this copy step, since the mover sets it. Planning and recovery never compared mode, and folding it into the shared function would change when recovery deletes a twin.

One thing to weigh is error text. Today a failed hash in verification goes through Check and reports "Nem olvasható" or "Az ellenőrzés nem olvassa" with the path. With the shared function a hash failure probably comes back as plain "not the same", and the user sees "A másolat eltér az eredetitől". I accept that: the move still fails and rolls back, and the target path is still named. The Stat failure on the target still goes through Check with its own message, so the common unreadable case keeps a specific text.

The same consolidation covers two other duplicates. The content mover has Result and recovery has Outcome, both building a MoveResult from an outcome and a text. I replace them with one OutcomeOf declared in the public header, with the text defaulting to empty. For that it must leave the anonymous namespace in the mover's file. The planner's WithoutTrailingSlashes gives way to the platform's WithoutTrailingSeparators with the Posix style, which should trim the same way. It is worth confirming that it also keeps a lone "/" intact, as the old loop did.

Edge cases follow from the kinds. Devices now compare rdev, and probably blockDevice, everywhere, so a character device copied as a block device with the same number fails verification instead of passing. Fifos and directories count as the same once the kinds match. Symlinks still compare link targets and skip mode. Regular files compare size, and content only when asked during verification. Any kind outside the switch is never the same.

Tests should pin down several cases. Verification rejects a device copy whose rdev differs. Verification with verifyContent off accepts a same-size file whose bytes differ, and with it on rejects it. A mode mismatch on a regular file fails, while one on a symlink does not. Recovery's undo and finish remove a twin only when the shared comparison agrees, including the blockDevice case. OutcomeOf with no text yields an empty errorText.